The meaning of the Cp option numbers (both limits, upper limit only, lower limit only) is set down separately in several places, under different names, and NormoData::cp uses bare 1 and 2. These copies could drift apart. The meaning should come from one shared definition that every user of the option reads.

Today NormoData::cp switches on literal 1 and 2, computing (max_ - heikin_) / (3 * siguma_) for upper-only, (heikin_ - min_) / (3 * siguma_) for lower-only, and the both-limits formula in the default case. Elsewhere the same numbers are defined again. One header and one source file each declare kCpBothLimits, kCpUpperLimitOnly and kCpLowerLimitOnly. The limit-line drawing code uses kUpperLimitOnly and kLowerLimitOnly. The capability indices use int kUpperOnly and kLowerOnly. Nothing ties them together, so a change in one would quietly disagree with the others. I am moving the three constants into a single header, core/stats/cp_option.h. Every user includes it and the local copies go away. NormoData::cp then uses kCpUpperLimitOnly and kCpLowerLimitOnly instead of raw literals.

The values themselves stay 0, 1 and 2. Documents probably store cpOption as those numbers, so renumbering is not an option. Any value other than 1 or 2 still falls to the both-limits default. The capability functions take plain int while the constants are std::int32_t, and that comparison behaves the same. No behaviour should change. Tests should pin that options 1 and 2 still select the one-sided formulas in cp, capabilityCp/Cpk, the ppm functions and limit drawing, and that 0 still means both limits.